Several end-to-end tests check which owners a notes data file lists, and each keeps its own way of reading that list. Two of them walk the raw bytes by hand, with fixed offsets for the header, the count and each entry. A third goes through the program's own file reader. If the file layout changes, the hand-written walkers can quietly return wrong names while the program reads the file correctly. I want every test that checks a file's owner list to read it the same way the program does, from one shared place, so the tests keep matching the real format.

In this test file, `Owners` takes the bytes of a notes file and reads the owner list by hand. It gives up if the image is shorter than 31 bytes. Otherwise it reads a 32-bit count at offset 27 and walks entries from offset 31. Each entry is a 4-byte length, then that many bytes of name, then 12 more bytes it skips. A negative length counts as zero, and the loop stops once fewer than 4 bytes remain. The place tests use it to check that the list reads "Pinnacleboard" first and then the added apps in order. That covers a locked folder falling back to the user's application data, notes beside the exe being taken over, and a writable folder keeping the notes beside the exe.

The real problem is duplication. Another test file has the same walker under the name `OwnerNames`, with a `kHeader` constant of 31. The setup test's `Owners(path)` does something different: it calls `pnb::ParseNotesFile` and collects `model.KnownApps`. So there are three readers for one format. Two of them encode offsets the program never promises to keep. If the header grows or an entry gains a field, the hand walkers do not fail. They return garbage names or a short list, and the failure points at the tests instead of at the format.

I'll put a single `OwnerNames(const std::string& fileBytes)` in the e2e driver, next to `ReadFileBytes`, and build it on the program's reader. It parses with `ParseNotesFile` using the same arguments the setup test already passes, and returns the names of `KnownApps` in order. If the reader refuses the file, it returns an empty list. I could instead have made the byte walker the shared one, since two copies already exist. But that would keep the fixed offsets that are the actual risk, and it would test the file against the tests' idea of the format rather than the program's. The driver will need to include the notes header, and the driver header needs the declaration and a short comment.

One behaviour changes at the edges. The hand walker would return a partial list from a truncated or half-written file. The shared helper returns nothing for anything the reader rejects. Every expectation here compares against a full, ordered list, so a broken file still fails, just with an empty list instead of a partial one. I think that is the more honest signal. Names come out exactly as the model holds them, so the expected strings stay as they are.

Beyond this file, the other test drops its local `OwnerNames`. If it stayed in that file's anonymous namespace, calls could become ambiguous with the driver's version. That file probably still uses `kHeader` for its own fixtures, so the constant stays. The setup test's `Owners` shrinks to reading the path's bytes and calling the shared helper. In this file, the calls change from `Owners` to `OwnerNames`, which must resolve to the driver's function. I still need to check that the namespace or using-declarations here bring `pnbtest::OwnerNames` into scope.

No new test is needed. The existing expectations are the check that the shared helper reads the same owners in the same order as the old walker did. The takeover test is worth watching closely. It compares the untouched file beside the exe byte for byte, and reads the owners of both that copy and the application-data copy. It should pass unchanged, which confirms the program's reader accepts both files.